The register output writers build thousands of short lines of hex and decimal numbers, and each number or piece of text costs a separate library call into a growing string. The output must stay character-for-character identical to printf's "%x", "%d", "%5d" and "%-20s", while formatting runs with less overhead per piece.

Right now the free functions append_hex, append_dec and append_left each take a std::string and call append on it, the first two after formatting through std::to_chars. The writers around them interleave assign, push_back and append for every fragment of a line. That makes one library call per piece, and it also makes the call sites verbose. I want a reusable line object that owns a buffer, keeps the buffer's storage across clear, and exposes chainable text, put, hex, dec and left, plus write_to, which writes the line to the output and starts a new one. Hex is simple enough to do inline by counting nibbles first. Dec stays out of line in this file and keeps to_chars, because the sign and INT32_MIN make hand-rolled code riskier. Padding is done through put, with the width compared as size_t.

Every writer that currently calls the old appenders has to move over, starting with the sim script's write_memories and write_sim_script. Tests should check hex, dec and dec with width 5 against printf for 0, the negative values, kMin and kMax. They should also check that left pads on the right but never cuts a longer name, and that a line longer than the initial 256-byte storage grows and is kept whole.